In the register import dialog, long lines leave the text scrolled sideways. After "Open" or "Clear" the view lands at the end of the longest line. When the dialog is reopened, it keeps the horizontal position from last time. Users read a register from the start of its lines, so every opening, and every full replacement of the text, should show the first line's start at the left edge.

Today replaceAllText selects the whole document with a QTextCursor and inserts the new text as one undo step. It then hands that cursor back to the memo, so the cursor sits at the end of the inserted text. With lines wider than the widget, QPlainTextEdit scrolls to keep that cursor visible, which leaves the view at the far right. importRegister only sets focus before exec(), so whatever horizontal scroll the user left stays in place when the dialog opens again. I keep the single-edit replacement, because clear() and setPlainText() would lose the undo history that "Clear" and "Open" rely on.

Afterwards I move the cursor to the start and force the horizontal scroll bar to 0. Moving the cursor alone may not reset horizontal scrolling if the start is already considered visible, so I set the bar explicitly. I put both steps in a small helper and call it from replaceAllText and from importRegister before exec(). A test should open a file with lines of about 300 extra characters and check that the bar's maximum is above 0 and its value is 0. It should then press End, close the dialog, reopen it and expect 0 again. The report window probably needs the same reset for its body scroll area.